When a user picks a folder, or the desktop folder is looked up, and the path has a name in another script, the path that comes back can be cut short and lack its terminating NUL. Folder paths from the shell should come back whole, whatever script the names use.

The declarations here late-bind SHGetPathFromIDListA and SHGetFolderPathA, and the callers hand them char buffers of MAX_PATH. The ANSI entry points convert into MAX_PATH bytes. A name in another script can overrun that in UTF-8, so the result comes back truncated with no NUL. The fix is to declare and late-bind the wide versions, SHGetPathFromIDListW and SHGetFolderPathW, taking LPWSTR, and have the callers narrow the result. I am not enlarging the byte buffer, because the A functions write at most MAX_PATH bytes however big the buffer is.

The late-bound definitions have to switch to the W names in step with these declarations. PathOf in the dialogs code and a ShellFolder helper in the shell code, which UserDesktopFolder calls, take wchar_t buffers and narrow through a shared helper in the win32 text header. Shell's private Widen, which used CP_ACP, should probably move to that shared helper too. Its comment warned that std::wstring adds size, so the helper should keep avoiding it. A test should pin down that a folder whose name is in a non-Latin script, long enough to pass MAX_PATH bytes once encoded, comes back complete from both the browse dialog and the desktop lookup.